When a launch of the single-instance plugin tries to lock the data directory and fails for any reason other than another process holding it, it only logs a warning and runs anyway. That can leave two instances working on the same data. Such a launch should not run. Instead, the application should be told which path is wrong and what is wrong with it, so it can report that to the user and exit.

Right now `lock_data_dir` handles three cases. On `DirLockOutcome::failed` it logs "running without the data directory's lock" with `attempt.error` and returns true, so the launch goes on. `held_elsewhere` records the path and refuses. A missing app data dir also logs and continues. That last case can stay, because there is nothing on disk to share. A directory that exists but cannot be locked is different: this launch cannot know whether another one is using the data, so it should fail closed. It should return false, remember the attempt, and after `claim` call a new optional callback with the path. The existing in-use callback doesn't fit, because the app needs to say something other than "in use elsewhere". The fall-through return after the switch should also become false.

To make a good message, `DirLockAttempt` needs more than a single `error` string. It should carry a `problem` phrase that reads after a name ("is a symbolic link", "cannot be locked: …") and a flag saying whether that phrase is about the lock file or the directory. This matters because a failed `make_directories` concerns the directory, not the lock file. `acquire` should lstat the path after a failed open so it can name a link or folder instead of a bare errno. Tests should pin three things: a folder or symlink at the lock file's path gives the right phrase with the flag set; a directory that cannot be created gives the flag unset; and the plugin does not listen when the lock fails.